When the effect chain is empty, the parameter area still says "Select an effect to see parameters", although there is nothing to select. When the host offers no effect types, the "Add effect…" menu opens onto nothing and gives no reason. The panel should instead tell the user how to add an effect, or say plainly that the host offers none, so neither state looks broken.

Right now params_view only looks at whether the selected index resolves to an effect. On an empty chain it falls through to kSelectHint, which tells the user to do something impossible. add_menu_items always puts a bare "Add effect…" first, so an empty catalogue yields a one-item menu that reads the same as a working one. I'll check for an empty chain at the top of params_view, before effect_at runs, and choose between two new messages depending on whether types is empty. One tells the user to use the "Add effect…" menu, and the other says the host offers nothing. The menu's first item becomes a variant that admits there is nothing on offer. Putting the texts in the header as constants means the devhost fixture's hint() lookup and the tests can share them rather than duplicating strings.

The non-empty chain paths stay as they are. The empty-catalogue menu still has that one first item, so the panel test that clicks index 0 should still issue no call, which the test checks. The view tests should pin down both empty-chain hints and the new menu text. The panel test that removes the last effect now expects the empty-chain hint. The fixture's hint() must recognise the new labels, or it would report "(hidden)".